This form file carries its own small integer-to-text helper, which it uses to fill the frequency and power edit boxes when the display mode changes and when out-of-range input is reset. The project presumably already has a shared conversion routine for this, so the local duplicate is redundant and puts a second formatting path beside the common one. The file should use the shared conversion for these fields, with the text they show staying the same.

Today a file-local helper, IntText, wraps std::to_string and is used at seven call sites in two functions. RG_DispSelectClick uses it to set E_Hz_End to half of G_Sample and to set E_Power_Start and E_Power_End to 0 and 1000 when mode 1 is selected. btn_FftUpdateClick uses it to reset the hertz boxes to 0 and fs/2 when FrequencyRangeValid fails, and to reset the power boxes to kDefaultPowerStart and kDefaultPowerEnd when the parse fails or PowerRangeValid rejects the values. The helper adds nothing beyond to_string. IntToStr is probably the project's common routine for the same job, so keeping a private copy only invites the two to drift apart.

My plan is to remove IntText and call IntToStr at every one of those sites. E_Hz_Start in RG_DispSelectClick already gets a literal "0", so I leave it alone. OneDecimal stays, because it formats doubles and has no shared replacement that I know of. Before the change goes in, I still need to confirm that IntToStr is declared in a header this file already includes. I also need to confirm that it returns something setText accepts, and that it prints negative values and plain decimals the way std::to_string does. If it does not, callers could see different text.

A test should check the exact strings that appear. After switching to mode 1, E_Hz_End should hold half the sample rate, and the power boxes should read "0" and "1000". After an invalid frequency or power range, the boxes should reset to the same values as before, including the integer-truncated forms of kDefaultPowerStart and kDefaultPowerEnd.